A plain read of a generated table (a full select with no WHERE, grouping, HAVING, ordering, aggregation or DISTINCT) still runs through SQLite row by row. For large tables such as the seeded million-row one, this slows the module's streaming pace. Such reads should produce their rows without SQLite, and the rows must be byte-for-byte the same as the SQL path gives for every field type, including packed decimals. Row limits and early stops must still be honoured.

Today the stream loop steps the prepared SQLite statement for every select. For each row it pulls each column into a Value and calls RowBuilder::put_binary to write it into the chunk. For a generated table, SQLite is only computing a deterministic function of the row number and field definition, so when the statement is a single-source read with nothing that reorders, filters or combines rows, the cost is wasted. I plan to have SelectStatement record the generated row count only under those exact conditions. The condition list includes an empty order, so it has to be decided after the default PRIMARY KEY order would apply. The stream function then branches on that count being non-negative. I take this route because an option is to special-case inside the SQL virtual table, but that keeps the per-row step overhead, which is the thing being removed.

The computed loop must keep the existing semantics. The limit counts rows against the shared total and returns kLimit once it is exceeded, and a null row from the sender means kStopped. The call log entry should still get OK or STOPPED. The per-field bytes come from GeneratedTable::put_binary, which probably needs a look to confirm it matches what SQLite yields for each INTTYPE. I am also moving the SQL path's column writing into a RecordWriter.

The test builds a 300-row table with one field of each type (N, C, D, T, X, I, s, b, F, P with decimals), so every type is covered. It reads the table once plainly, which takes the computed path. It reads it again with the WHERE clause ROWNO GE 0, which forces the SQL path. Both reads must give identical records, and the computed chunk's width should be 56.